The dark palette used by the icon-contrast tests is defined separately from the dark Fusion palette used by the window-manager session tests, and the two disagree (e.g. Window is 0x222020 in one, 0x353535 in the other). Icon contrast should be judged against the same dark palette the real-session tests use, defined once.

Today Palette(bool dark) in this test file starts from Fusion's standardPalette and, for dark, overrides Window, WindowText, Base, Text, Button, ButtonText and Dark with its own colours. The session test file has its own DarkPalette(), and its Window colour differs. So the contrast checks here measure icons against a background the session tests never render. I'll move the session test's DarkPalette into a shared support header, include support/Palettes.h here, and have Palette return test::DarkPalette() when dark, keeping the Fusion standard palette for light. The light path stays as it is.

The other test file has to drop its local copy and include the same header. I still need to check whether the shared palette sets every role the old local one did, Dark in particular, since the contrast helper probably reads some of these roles. With a new background, some icon contrast thresholds may fail. If so, that is a real finding about the icons, not something to hide by loosening the thresholds.